Accounts still keep passwords as old MD5 digests, and nothing limits repeated failed logins. Operators want scrypt hashes whose cost they can set in the ini as server/password_cost, and a cap on failed logins per account or address as limits/login_failures.

Today tagServerConfig has no setting for how passwords are hashed. tagServerLimits ends at webHeadBytes and webRequestSeconds and has no count of failed logins. I add passwordCost, log2 of scrypt's N, defaulting to kPasswordCost from PasswordHash.h, so this header includes that one. I also add loginFailures to the limits, defaulting to 10, with one failure forgiven each minute. The cost belongs in the config, not as a fixed constant in the store, because tests set it to 8, the fuzzer uses kMinPasswordCost, and the admin tool must hash with the same cost as the service.

CTavoService passes the cost to CStore and the failure limit to CPresence's throttle. CHallService's login checker gets the same cost. The loader reads both keys and rejects a cost outside kMinPasswordCost to kMaxPasswordCost. Kept rows with a lower cost get hashed anew at their next good login. Tests should check the defaults, that an out-of-range cost makes the config fail to load, and that login_failures is read.